While a report is still generating in the preview window, the page already on show is not painted correctly once later pages arrive: its contents are missing or garbage. The current page should keep rendering properly as generation continues.

Build() collects pages into m_pages as the report runs, and the first page that arrives goes to the view through setCurrentPage(1). The view probably holds a raw pointer into m_pages. Each later push_back can reallocate the vector, which leaves that pointer dangling, so the page on show is painted from freed memory while generation goes on. Build() also clears m_pages at the start while the view may still point into the old pages.

I could reserve capacity or move to a container with stable addresses, but the page count is not known beforehand. The simpler fix is to hand the view its page again, with &m_pages[m_current] and m_zoom, after every push once a page is current. At the top of Build() I detach the view with setPage(nullptr, m_zoom) before the clear. A test should grab the view while page 3 is generating and check that a region of page one's contents is actually drawn with dark pixels.